The 60-degree gloss calibration panel opens, but its controls do nothing. Its buttons (start reference 1, start reference 2, confirm, close) have no handlers, and the panel has no help texts for its controls. As a result, an operator cannot run the two reference searches, write the calibration, or close the panel with its own button. The panel needs to be fully usable, with the same help texts the main panel has.

Today this file builds the callback table that maps callback names to functions, and InstallHelpTexts attaches kMainHelp only to frame.panel. The calibration panel is loaded at startup, but nothing binds its buttons, and it gets no help texts. The workflows now live in their own calibration source: the reference searches, the EEPROM write and the panel callbacks. Their handlers CBF_ButtonCloseCalib, CBF_ButtonStartCalibRef1, CBF_ButtonStartCalibRef2 and CBF_ButtonConfirmCalib are declared in the callbacks header under a gloss-calibration heading. So the table needs entries under those exact names, because the layout resolves callbacks by string.

For help, I am adding a separate kCalibHelp table and installing it on frame.calibpanel, rather than folding its entries into kMainHelp. The control names belong to a different panel, and the panel loader now receives the calib panel's control list. The help keys must match that list: the four buttons, Disp60Deg, and SlideCalibPower. SlideCalibPower reuses InfoEditPower, since it is the same power setting. The info-text constants such as InfoButtonStartCalibRef1 and InfoDispCalib60DEG still need checking in the texts header. A test should check two things: every name in the calibration panel's control list gets a help text, and each new callback name resolves in the table.